Two gaps in how a judged submission is reported. When a student's answer carries a unit, the "your answer" text of the verdict message leaves it out. The one-line summary kept in the records says only "неверно" for a wrong answer, even when the judge recognised a typical mistake such as a lost sign or a factor of 2. The message should show the unit. The record should keep the mistake's code so that wrong answers can be grouped by kind.

Right now `Explanation` builds the shown answer as `ReadingText` of the parsed formula, or the raw answer text when nothing was parsed. The judgement's `answerUnit` is dropped, so a student who wrote a value with a unit sees only the number echoed back. I append the unit after a space, but only when there is a formula. Without one, the raw text is shown and probably already contains whatever the student typed. `VerdictSummary` joins each row's name and `VerdictText`, so the hint the judge found never reaches the records.

I add a small `HintNote` helper that returns " (code)" using `answers::HintCode`. It returns nothing unless the verdict is Wrong and the hint code is not None. A right answer or a "не принято" answer therefore keeps its bare text. I reuse the same code spelling that author tests now accept after "неверно". That keeps one vocabulary, and records can be grouped by hint code. The user-facing message keeps its prose hint. The summary test should pin "омега: неверно (factor 2)" next to an unchanged "X_A: верно" and "M_A: не принято". Another case should cover a wrong answer with no hint, where nothing is appended.